When the configured local address is a wildcard such as "0.0.0.0" or "::", the back end binds to it as given. The stack then advertises it as the media address, and no peer can send media there. A wildcard should be treated like an empty setting, so the address towards the SIP server is used and advertised instead.

Today SetUser asks LocalAddressFor for the route to the server, either the outbound proxy or the registrar, only when localIp is empty. Any other value is bound and later named in our SDP. A caller who writes "0.0.0.0" or "::" means "any interface", but the stack probably copies that address into the media lines unchanged, and then calls have no audio. The fix is to treat a wildcard the same as empty. It has to cover the other ways of writing it: "[::]", "0:0::0", "::0". A string compare would miss those, so I strip the brackets and parse with inet_pton for both families. I then check for INADDR_ANY or IN6_IS_ADDR_UNSPECIFIED. Anything that does not parse, such as a host name, is not a wildcard. The error log should name whichever server we actually routed to.

The test should pin both sides. All the wildcard forms must return true. The empty string, loopback, "0.0.0.1", "[::1]", a LAN address, "localhost" and a bare "0" must return false. inet_pton rejects that last one.